The X11 test probe cannot fake the Escape key or any other named key, because it has no way to find the keycode for a keysym. The new test of raw presses needs this: it sends a button click, a wheel step, a letter and Escape, and expects only the click and Escape to be reported. The test should find the keycodes from the live keyboard mapping, not hardcode them.

The Probe test helper already sends client messages to the root window, reads cardinals such as the client list, and syncs with a round trip through xcb_get_input_focus. It has nothing that maps a keysym to a keycode. Hardcoding keycodes would break whenever the test server's keymap differs. So I'll add a small helper on Probe. It allocates xcb key symbols on the probe's own connection, asks for the keycodes of the keysym, takes the first one, and frees the array and the symbol table before returning.

When no key produces the keysym, the helper returns XCB_NO_SYMBOL, which is 0. The header comment says so, and the test checks that the escape code is nonzero before it uses it. I'll allocate the table on every call, not cache it. That is simpler, and the cost does not matter in tests. The implementation file now includes xcb_keysyms.h, and the build probably has to link xcb-keysyms for the test target as well. That still needs a check.